The community client can talk only to the sign-in service and the data tables. It cannot call the server's own functions. Posting, moderation and the live chat need those calls, and they must be made as the signed-in person, with any function error shown to the user in words. Anything that holds the person's access token, such as a live connection, also has to learn when a refresh replaces that token. Otherwise it keeps using a stale one. Today nothing tells it.

Right now `send` builds a `QNetworkRequest` and sends it through its own `QNetworkAccessManager`, which is set to manual redirects. It picks one of two prefixes, `/auth/v1/` or `/rest/v1/`. It reads the status attribute and maps anything at 400 or above through `failureOf`. The `Service` choice is effectively auth versus rest, so the server's function endpoints under `/functions/v1/` cannot be reached at all. I'll add a third service for that prefix, and a `function(name, body)` entry point that always POSTs.

I'll also take the HTTP handling out of the client and give it to a small helper. It takes a method, a URL, a list of header pairs, a body and the request timeout, and it returns a status, a body and an error text. A status of 0 means the request never got an HTTP answer. That covers both cases the old code handled on its own: the reply being gone, and there being no status attribute. The client then stops dealing with reply lifetimes and `deleteLater`, and the request code probably gets shared with the other new community pieces. The redirect policy and timeout have to carry over into the helper, and I still need to check that the helper's error text reads as well as "The request was cancelled." did.

Headers need some care. With `setRawHeader`, a header the caller passed simply overwrote a default like `Authorization` or `Accept`. Now the headers are a plain list, so an extra header with the same name must replace the default instead of being sent twice. The name comparison has to ignore case, because callers may write `content-type` where the default says `Content-Type`. `Content-Type: application/json` is still added only when there is a body.

The function service reports errors differently from auth and rest. Its body is a JSON object with a `msg` field. Running it through `failureOf` would misread it, so for functions I'll build a failure of kind `function` that carries the status and that message, with an empty message if the body doesn't parse. For the session, `function` follows what `rest` does with one difference: a network failure while getting the session is passed straight back, but having no session at all is a sign-in failure ("You're not signed in. Sign in and try again."), because functions act on behalf of a person and an anonymous key makes no sense there. Rest, by comparison, falls back to the anon key.

For the token, `refresh` currently stores the new session and returns it quietly. I'll emit `accessTokenChanged` with the new access token, but only when the refreshed session was actually read, never on the failure branch. Other places that set `session_`, such as sign-in, probably need the same signal so a live listener always has the current token. I still need to check those paths and the header declaration.

Tests should cover the following. A function call while signed out returns the sign-in message without touching the network. A function's error message shows up in the failure. A caller header replaces a default whatever its case, instead of being sent twice. A refresh emits the signal exactly once with the new token. Rest and auth calls still map errors the way they did before. The benchmark of a posted chat message reaching another person's live feed should keep working across a token refresh.